Evaluating a function call currently copies every argument value, even when the value already sits in the parsed tree or in a context. For large strings or collections this wastes time and memory. Arguments should be passed to functions by reference wherever the value already exists.

Evaluate returns a Value by value: it dereferences the const Value* it gets internally and copies it out, so any caller wanting arguments gets a fresh copy each time. The internal evaluateNode already works with a scratch slot and hands back a pointer either into the tree or contexts or into scratch. So I can add an EvaluateArg that exposes that pointer form to argument evaluation, with the caller supplying the scratch Value that lives as long as the argument is needed.

The subtlety is depth_. When depth_ is 0, I am at the top level, and Evaluate presumably does setup and error handling there. In that case I call Evaluate, move the result into scratch and return &scratch, which costs one move on top of the copy Evaluate already makes. Otherwise I bump depth_ around evaluateNode and restore it afterwards. Callers in the function-call path still need to switch over. Tests should check that argument results match Evaluate and that errors are still reported.